Handlers that answer some calls on the network thread without the device must split that logic over two hooks today: one for calls that never need the device, and a second one tried only when the worker is idle. Each handler then does its body parsing and method lookup twice. One hook should be enough, with each handler told whether the worker is idle. The answers and their order should not change.

Right now IDeviceRequestHandler has AnswerWithoutDevice, which is pure virtual, and AnswerWhileIdle, which returns false by default. HandlerCall calls the first one. If that returns false and Engine().DeviceIdle() holds, it calls the second. So MethodCallBase reads the body twice, once for NamesHeartBeat and again for MethodWithoutDevice, and GatedDevice has to split its "quick" and "idle" cases across two overrides. I want to fold both hooks into AnswerWithoutDevice and give it a workerIdle flag. The caller computes DeviceIdle() once and passes it in, and each handler decides everything in one place. I could have kept the default hook with a flag on it, but that would leave the same duplicated lookup in every handler.

One detail changes. Idleness is now read before the handler runs, even for heartbeats, where it is not used. It is read only once per request. MethodCallBase has to answer a heartbeat whatever the flag says, and a call without device I/O only when workerIdle is true. GatedDevice and any other implementer of the interface need the new signature. Tests should check three things: "quick" is answered at once while the worker is busy, "idle" is answered at once only when the worker is idle, and otherwise the request goes to HandleHttpRequest in order.